The detail screens (yard and works) and the address screen keep their mode as a bare integer: 0, 1, 3 and 4 on the detail screens, and 0, 1, 3 with other meanings on the address screen. Only a header comment says which number means what. Tests compare against these magic numbers. The modes should read as named states, so that the code and tests say what they mean and the compiler rejects a stray number. The buttons still need their tag numbers.

Today PantallaDetalle stores modo_ as an int, and the comment "Modes: 0 browsing, 1 changing, 3 adding, 4 empty list" is the only key to it. The code assigns literals such as modo_ = 3 or modo_ = rowCount() > 0 ? 0 : 4, and the tests assert f.modo() == 4. FrmDomicilio has the same pattern, but its numbers mean something else: 1 is "no address yet" and 0 is "an address exists". One mode could easily be read as the other. The numbers themselves still matter, because applyMode matches them against the ENABLED tags on the buttons. So I keep the values fixed and make them a scoped enum with explicit underlying values: Consulta 0, Modificacion 1, Alta 3, Vacia 4. aplicoModo converts with int(modo_) only at that one boundary. A plain enum would convert back to int silently, and I want the scoped one so an accidental comparison with a literal fails to compile.

I also add an editando() helper for the "changing or adding" check, so that pair is not spelled out each time. The comment goes, and the enum documents itself. While I am in the header, I give the screen a tiposDoc_ vector to hold the document types loaded into the combo, so configuroDocumento works from that stored list. Every assignment and comparison in the .cpp has to change, and so does FrmDomicilio's pair modo_/modoAnterior_. Tests should compare against the named values: Vacia on an empty list, Alta after "A", Consulta after a save, and Alta kept when a save fails.